The embedded web view treats every page on localhost or 127.0.0.1 as the brand's own, in every build. Any local program's pages therefore load inside the app and may ask for camera, microphone or location. Loopback should count only when the brand's web base is itself on loopback, and only on that base's port.

Today `BrandConfig::isAllowedHost` lowercases the host and returns true for an empty host, "localhost" or "127.0.0.1" before it checks the managed hosts. Its callers (`isAllowedWebHost`, `decideNavigation`, `WebPermissionPolicy::mayRequest`) pass only the host, so the port never matters. I will have loopback hosts (including ::1, with IPv6 brackets stripped) count only when `webBase` parses as a loopback host. Even then the port must match the base's port, or the scheme's default of 80 or 443. I will add a port parameter and a URL overload, `isAllowedUrl`, so callers stop pulling out the host themselves. When a URL has no port and no scheme that implies one, I will pass 0 rather than -1, so ws://localhost cannot match by default.

For tests and development builds, the web views need a brand whose web base is where the server really is. I will add `brandServedFrom` to derive it from the API base, and `WebPermissions::setBrand`. The tests should pin down that an https web base refuses every loopback host. They should also cover a loopback base on the same port versus another port, a default port, the bracketed form, and managed hosts staying allowed.